The session tests cover only one kind of communication failure during a transfer: the line dropping mid-download or mid-upload. A receiver that echoes garbage during a download, or one that refuses writes during an upload, is never exercised. Yet users should see the same "Communication error during download/upload" message in those cases too, and the memory image and record list should stay untouched. Please broaden the transfer failure test so that each of these faults is checked for the right direction, with the same expectations as for a lost line.

Today linkLost is data-driven only on direction. It always injects SimFault::Disconnect with arguments 1 and 20, then checks that the right message box text appears. The same test body should apply to a corrupted echo on download and a refused write on upload, so the natural move is to add a SimFault column and rename the test to transferFaults. For QFETCH and addColumn to accept SimFault, it needs Q_DECLARE_METATYPE at file scope. The rows pair download with Disconnect and CorruptEcho, and upload with Disconnect and RefuseWrite. The message strings are the same per direction, so I hoist them into locals.

The count argument to setFault matters. A dropped line happens once, and reconnecting is a separate event, so Disconnect keeps count 1. Garbage or refusal should persist, so they get -1, which I take to mean "unlimited" in the simulator. That still needs a look in the SimFault implementation. If these faults fired only once, a retry could mask them and the test would fail for the wrong reason. The 20 stays as it was.

The old code built a ModalScript unconditionally and scripted an answer only for upload. I switch to a std::unique_ptr that exists only when upload asks its confirmation question. This way a download row has no idle script hanging around, which could otherwise intercept or misreport an unexpected modal. I should confirm that memory is included, or add it. The rest of the body is untouched: the memory image and record texts are captured beforehand and checked afterwards. So every fault row pins down the error text and also that nothing is changed or left half-applied.